When the "all" plan finds a board that no program checks, it reports only a line of text such as "slot N: device code 0x…: no program checks this board". Anything that wants to act on that board, for example by matching it to a slot in the station file or recording it per slot in the records, has to parse the slot back out of the message. The unserved report should carry the slot number next to the same readable text. Separately, the program table and its lookups should be usable by the rest of the command line without belonging to the planning code.

Right now plan.cpp owns the suite's program table: a constexpr array `kPrograms` filled from program_list.inc. It also defines the public helpers `all_programs`, `split_models`, `checked_family`, `find_program`, `checked_programs`, `known_model` and `joined`, all declared in plan.h next to the `Program` struct. The planning code itself only needs the table to find the models of a code and the program for a code and model. The other helpers serve the command line: the usage error, by-name lookup and model checks. Keeping them in the planning file ties every user of the program list to the planner.

I'll move the table, the `Program` struct and those helpers into their own programs header and source, and have plan.h include it so existing callers still compile. In plan.cpp, `models_of_code` and `program_for` then walk `all_programs()` instead of the local array. `program_for` returns `&p` from that span. That only works if the span views storage with static lifetime, which it probably does if the table stays a constexpr array in the new file, but I'll confirm it there. `hex` stays in plan.cpp because it is about formatting, not about programs.

For the unserved boards, I'd rather not keep a vector of strings and make callers pull the slot back out with sscanf. A small record with the slot and the reason keeps the human text unchanged and makes the slot a real field. `plan_all` already has `s.slot` at the point where it formats the message, so it pushes `{s.slot, text}`. The message format and its 128-byte buffer stay as they are, and so does the `continue` that skips planning that board.

Every caller of `plan_all` has to change its `unserved` vector to the new element type, and anything that printed the strings now prints `.why`. I still need to look at main and records to find those uses. Callers of the moved helpers should keep working through the include, but any file that declared them itself, or included plan.h only for `Program`, may want the programs header directly. The `<span>` include moves with `all_programs`.

A test should build a probe with a slot whose device code no program checks and run `plan_all`. It should check that exactly one unserved entry comes back, that its slot equals the probe's slot, and that its text is still "slot N: device code 0xC: no program checks this board" with the hex in upper case. A second test should confirm that the lookups still give the same answers after the move: `find_program` by name, `checked_programs` listing only selftest and dx510 programs, and `program_for` preferring the program that names all of a code's models.